The import window only accepts Excel 97-2003 (.xls) workbooks, while many users now save .xlsx. Both formats should open, preview, test-import and import identically. Formula cells should import their stored results. A formula saved without a result should be reported for its row. Formatted but empty rows should be skipped and counted. Dates also go wrong. 成文时间 takes a date as "2020/1/2" when it fits, but it should always take eight digits. A date too long for a short column is cut into a different date without warning, and it should fail with a clear message.

Today `ImportPlan::fill` turns a cell into text with `ExcelWorkbook::textOf`. It only treats a date specially when the text is longer than the column's size. In that case, if the column holds at least eight characters, it swaps in `yyyyMMdd`, and then `cutToSize` trims whatever is left. That gives two wrong outcomes. A date going into CWSJ whose slash form happens to fit, like "2020/1/2", is stored as-is, even though 成文时间 is meant to hold eight digits. A date going into a column narrower than eight, such as HH with four characters, gets silently truncated into something that looks like a different date.

For dates I'll give each plan step a flag, set when the target field is CWSJ. In `fill`, any QDate or QDateTime value first computes its eight-digit form. It uses that form if the step wants digits or if the display text overflows. If the result still does not fit, it throws an `Error` naming the original text, the field's name and the size. A date is the one kind of value where truncation changes the meaning rather than just shortening it, so it has to fail. I'm keying on the field name rather than on column width. The width check already exists and clearly wasn't enough, and CWSJ's convention is about the field, not its size.

The larger need is reading .xlsx. The import side probably depends on FreeXL, which only understands BIFF8. Supporting both formats through the project's own readers for BIFF and .xlsx means the window's open filter must offer "Excel文件(*.xls *.xlsx)" plus each format on its own. The "not a workbook" message should become the format-neutral "不是Excel工作簿". A few behaviours need pinning down for both formats:
- A formula's cached result, whether text, number, truth value or error like "#DIV/0!", is what the preview shows and what gets stored.
- A formula with no cached result fails its row with a message telling the user to recalculate in Excel.
- Rows that carry formatting but no content count as skipped empty rows, both in the summary and when test-importing the current row.

For tests, the per-cell data rows gain two cases. A QDateTime into CWSJ should become "20240305". A date into HH should fail with "日期“2024/3/15”超出了“HH”能容纳的4个字符". The existing full-import check that expected "2020/1/2" to stay as-is now expects "20200102". Then I'll add two data-driven tests over paired .xls and .xlsx fixtures, one with formulas and one with a formula lacking a result. They check the filter list, the record count label, the preview's error and truth values, and the test-import memo for a good row and an empty one. They also check the summary "共导入3条记录，0条记录导入失败，跳过2个空行。" and each stored row column by column. The mixed column is there so "2024年3月" stays text while real dates become digits. The merged-cell row leaves 全宗号 empty, hence the coalesce in the query.

I want these window tests to drive the buttons the way an operator does. So a small helper focuses the named QPushButton with a tab reason, waits until it really has focus, and presses space. The window has to be shown and active first. That catches buttons that don't accept keyboard focus or react only to clicks.

Elsewhere, the export side gains an .xlsx entry, and the writer tests read workbooks back through the new readers instead of FreeXL. That keeps one reading path for import and verification alike.